The generated file listing pages are always declared and escaped as windows-1251. Users whose names and descriptions are UTF-8 need pages that can be written as UTF-8 instead, with the charset chosen on the command line (`--charset=`). The existing windows-1251 output must stay exactly as it is.

The escaping helpers AppendPageText, AppendLinkName, AppendUrl and AppendDescription take no charset today and always run the windows-1251 path through Append. I am giving each of them a charset parameter, and that has to reach every caller: WriteRow through its RowContext, AppendNameText, WriteHeader for the meta tag and title, and the tests. In this test file I am giving the helper wrappers Text, Link, Url and Description a trailing charset argument that defaults to cWindows1251. Existing tests then keep checking the old behaviour untouched, and new cases can pass cUtf8.

On a UTF-8 page, valid UTF-8 sequences are written as their own bytes and only ASCII is escaped. A stray byte becomes %XX in a link and its code page 866 character elsewhere. Descriptions are decoded from their file code first. Tests should pin down valid multibyte names, invalid bytes in link versus text context, and descriptions in non-UTF-8 codes.